The energy graph draws its axis labels, "E, Дж" and "T, с", as fixed Russian text. The application is being made translatable, and these labels should follow the chosen interface language like the rest of the interface instead of staying in Russian.

Today DrawEnergyGraph passes the two axis captions to canvas.print as plain literals, "E, Дж" near the top of the energy axis and "T, с" past the end of the time axis. A translation tool that gathers marked strings will never see them, and nothing looks them up at draw time. The same kind of captions elsewhere, such as the time graph's "T, с" and the trajectory's "x, y: м", are being marked with Tr under the "Kvor3m" context. So I wrap these two captions the same way, using the same context, and pull in core/interface_text.h.

I don't call a Qt translation routine here. The drawing code works through Canvas and std strings. How Tr and print together turn a marked string into the installed language still needs a look. The window redraws itself on a language change, so the labels should switch then too. A test should check that, without a translation installed, the graph still prints the two Russian captions unchanged at the same positions.